A worksheet part whose package declares a tiny inflated size can take seconds to read where the same file with honest sizes takes milliseconds. This happens with a long start tag inside a part declared far smaller than it really is. Reading speed should not depend on sizes the package claims, because those claims can be understated. The consumer should decide how much it reads at a time.

Today parsePart takes declaredSizes(part).inflated, adds one, clamps it between 4096 and 256 KiB, and uses that as a fixed chunk. It passes that chunk to readInto along with a callback that returns only a char pointer. readInto then calls zip_fread for exactly that many bytes every time. If a part claims 100 bytes, expat is fed 4 KiB pieces. A 4 MiB open tag then gets rescanned on every piece, and the cost grows roughly quadratically. The declared size is only a claim, so the chunk size should come from the consumer, probably from what XmlStream has seen so far.

I'll drop the fixed chunk parameter and have the callback return a std::span<char>, so each call can hand out a different amount of room. readInto then reads into.size() bytes into into.data(). The header comment and the <span> include need updating, and read() keeps its 64 KiB array, wrapped as a span. parsePart asks xml.nextChunkSize() each time, and that function still needs a look to confirm it grows sensibly. A test should build the same sheet twice, honest and understated, and check that the understated one reads in about the same time and gives the same cell values.